When a calendar server presents a certificate the system does not trust, for example a self-signed one on a home server, the connect dialog only shows the error. The person cannot connect at all. The dialog should let them trust that one server's certificate and then connect. That choice should be kept with the account so that later syncs accept the same certificate.

Today CalendarConnectDialog hooks TaskListFinder::failed straight to showProblem, which displays the reason text and nothing else. Any refused certificate is a dead end. The finder now reports the untrusted certificate's fingerprint next to the reason, and DavHttp can pin a certificate. The dialog should use both. In the header I declare a QPushButton for trusting, an offerTrust slot that takes the reason and the certificate, and two strings: the certificate the server last offered and the certificate the person actually accepted. I keep these apart so that clicking the button is the only thing that makes an offered certificate trusted. A bare failure never changes it.

The edge cases are these. The button is shown only when a certificate came back. Editing the server field clears the trust, because the pinned certificate belongs to one host. findLists pins the trusted certificate on the new DavHttp. keepConnection stores it in the CalendarAccount, so the sync session can pin it too. A test should cover three things: a failure with a certificate shows the button, clicking it retries with the certificate pinned, and changing the server forgets it.